The activity report run with `--dorm` and `--order inmate` has no golden test. Nothing checks that it keeps to the chosen dorm, prints the by-inmate heading, and leaves out residents of other dorms and supervisor entries. A regression in that path would go unnoticed.

Each `Golden` entry in the parameterised suite gives a name, a report kind, CLI arguments, strings that must appear, strings that must not appear, and a final string. For the date-ordered linked-inmates case that final string is "Print Jail Log Report By Date With Linked Inmates", so it reads like the title of the print event. For the by-inmate layout I expect the layout to carry its own title, "Jail Log Report By Inmate JailLog No". The event then names nothing beyond "Print", and I'll note that in a comment so it doesn't look like a mistake.

The case runs `activity` with `--dorm A-POD --order inmate`. It should find the heading, "For Dorm:" with A-POD, and the A-POD fixtures TST-ALPHA, TST-BRAVO and TST-CHARLIE, with the names of the first two. "Zebra delta" must be absent, since I take it to be outside A-POD, and so must "Zebra supervisor", because this is not the supervisor report. I also need `QProcess` included, probably for how the harness or a helper starts the CLI. That still needs a check against the rest of the file.